The simulated board's late-reply fault always answers after a fixed delay, so a test cannot make the reply slower than the program's own time-out. The teardown-while-pending test needs that, to show a teardown waits for neither the reply nor the time-out. Testers should be able to say how late a late reply comes, in milliseconds, from the board_fault setting.

Today VirtualBench::Set parses board_fault as NAME[:COMMAND[:COUNT]], and a late reply always goes out after a fixed delay, 1500 ms by the new comment. The scan test for a station torn down mid-setting wants the board to answer 20 s late, past the program's 8 s time-out, so that a teardown waiting on either would show up. I add an optional fourth field, LATE_MS, parsed from the tail after COUNT and stored in fault.late_ms. I could have made the delay a separate bench setting, but it belongs to this one fault, so it goes in the same string.

It only makes sense for late-reply. Any other kind with a delay is rejected, and so is a delay of 0, one with units like "3s", or an empty one. The accepted range is 1 to 600000. The error text gains [:МС] and a note that МС is for late-reply only. The test should pin each of these rejections and check that the message names the new field.